The GUI test suite checks the same behaviour in several places. The preset tests repeat the cancelled-prompt and over-long-name checks, and they check the input dialog's wording again. Each duplicate adds run time and must be edited whenever the wording or flow changes. I want each behaviour pinned in one place only, with no loss of real coverage.

In CreateFromCurrentStoresWhatTheListsShow, after the happy path, the test clicks cmdPresetNew twice more. The first click has no queued input, so it is a cancel. The second queues a 256-character name. The test then asserts that the count stays at 4 and that one message was shown. RealMessageBoxesLeaveThePresetSelectionAlone already drives the over-long case through real dialogs with a 300-character name and expects the "Kestrane" message box. Its lambda also asserts the QInputDialog title and label, which is really wording, not selection behaviour. I am folding tests elsewhere in the suite to remove overlaps like this, and these are the preset-side ones.

So I drop the trailing cancel and too-long block from the create test, which leaves it about storing what the lists show. I also drop the title and label assertions from the real-dialog test, which keeps its focus on the selection surviving the message box. Before I delete the cancel case, I want to confirm that the cancel path is still pinned somewhere. The QtPrompt input-box test covers an empty result on reject, but a main-window test for "cancel makes no preset" still needs a look. I also need to check whether the exact "Enter a name for this preset:" label is asserted elsewhere.